When the device behind an open port goes away, the link only waits for a local port to be listed again. A lost network port is never tried again, so a station that restarts or drops its connection stays closed until someone reopens it by hand. Any listed port sharing the lost port's serial number is taken as the same device, and the log says nothing while the wait goes on. Please retry lost network ports by themselves at growing intervals, and log each failure with when the next try comes. Reopen a local port only when it is really the same device, and say once when a returning name is a different one. Also let the owner know the rate a delivered line was received at, where a network port's far end reports it.

Today the deviceLost handler closes the port and keeps the lost name in m_lostPort and its serial number in m_lostSerial. Each scan then runs reopenLostPort. That function counts a listed port as the same device if the name matches or if the serial number is non-empty and matches. It skips every name containing "://", so network ports are never reopened. Waiting also keeps needsTimedScan true, which means scans run on the timer even when the lister watches for changes. Nothing is logged between portLost and portReturned.

For local ports I want the identity decision made in one place, so I'll call CheckReturningPort from PortIdentity.h with the whole TPortInfo of the lost port. That means keeping a TPortInfo in m_lost, not just a name and a serial. The check can also give a refusal text. A scan runs every second, so I keep a list of ports already refused and report each one through the new lostPortNews signal only once while it stays listed. A name can remain listed after its device is gone, for example one given on the command line. So a refusal counts only when the port looks present: it has a serial number or vendor id, or its path exists. I drop entries from the refused list once they stop being listed or stop being present, so a later return gets reported again.

Network ports need a retry driven by ticks, not scans, because the lister always lists them. The first try comes after FirstRetryTicks (20). After each failure the interval doubles, capped at LongestRetryTicks (200); the header says this is one second up to ten. LinkTick counts down only while a network port is awaited and no try is in progress. idleTicks has to include that countdown, or the tick timer would sleep through it. needsTimedScan should stay true only while a local port is awaited. An open can finish either at once or later through the ready and openFailed signals, so m_retrying marks a try in progress. While it is set, openFailed goes to retryFailed and not to the owner's openFailed, and ready completes the return. OpenPort and ClosePort clear m_retrying and m_lost, which ends the wait. The reopen paths share one helper. It takes the name by value because that name is often m_lost.name, which the helper clears.

The log text has to stay readable. Every growing step is reported with the seconds until the next try. At the longest interval the message says "every" and is repeated only when the reason changes, so a station that stays down does not fill the log every ten seconds. An empty error string becomes "no answer". The first message goes out right when the port is lost, using the error string of the lost port.

The rate work belongs to the same link. Some network ports report the rate of the bytes they receive. In ReceiveData I record Serial->receivedRate() for each chunk and copy it to m_lineRate when a line decodes, so lineRate() gives the rate of the packet being delivered. OpenPort resets it to 0. The header gets matching accessors for readiness, rate settling and round-trip time.

Tests should cover these points. The retry spacing should be exactly 20, 40, 80, 160 and then 200 ticks, with one message per step, and at the cap only a changed reason is reported again. The wait should end on OpenPort, on ClosePort, and on a delayed ready. A lost terminal should come back only under a name that is its own, with a different device refused once; a pty pair works for that. The sysfs fixture needs vendor and product ids so the identity checks have something to compare.